A process that forks after using the worker pool leaves the child with a pool that has no worker threads and may have its lock held. Any work the child hands to the pool can then hang. A forked child should get a working pool of its own, so it can still run pooled work such as database writes.

Today pool() lazily creates a WorkerPool through a function-local static pointer and deliberately never destroys it. After fork, the child inherits that object but only the thread that forked. The pool's workers are gone, `idle_` and any waiters describe threads that no longer exist, and its mutex may have been held by a worker at the moment of the fork. Work submitted in the child either waits forever or blocks on that lock. This probably matters for the forking death tests that write parameters in a child that is then killed.

I keep the pool in a global `gPool` and create it under `std::call_once`. In the same call I register a `pthread_atfork` child handler that points `gPool` at a fresh WorkerPool. Registering at creation time means the handler exists only when there is a pool to replace. A child that forks before any use just creates one lazily, because the child inherits the once flag unset. In the child, the old pool is neither destroyed nor reset, since its lock may be held, so it is knowingly leaked, just as the parent's pool is never freed. The parent's pool stays as it is. I probably need to include the mutex and pthread headers. A test should use the pool in the parent, fork, submit work in the child, and check that it finishes rather than hangs.